When the serial cable is pulled mid-transfer, the link does not notice. The port stays open on a dead line, nothing tells the user the connection is gone, and later sends go to a port that can no longer carry them. The user should see a clear "port disconnected" report. Every pending or later frame should still end in the usual receive time-out, so a clone run fails cleanly instead of hanging. Separately, a reply body cut off halfway through a byte or an escape is decoded into something plausible. It should be treated as bad.

Today Serial_Open_Port connects only readyRead, so nothing in this class reacts to the port's errors. When the device vanishes, QSerialPort reports a ResourceError, but the port stays open. Serial_Send_Frame checks only that Port exists, so it goes on calling flush, clear and write on a dead handle. The write itself is only queued, so the frame reaches the driver at the next turn of the event loop rather than at once.

I'll listen to errorOccurred and act only on ResourceError while the port is still open. In that case I close the port and emit serial_error_report_signal with the port name and a "disconnected" message, in the same form as the existing "opened" report. I won't treat other error codes this way, because timeouts and minor errors are transient and closing on them would break a working link. I also won't invent a separate failure path. The Wait_Timer is already armed on every send, so the silence after a cut becomes the normal "Rx Time Out" frame, and the clone logic's retry and give-up handling keeps working unchanged. For that reason Serial_Send_Frame should skip the port calls when the port is not open but still start Wait_Timer. While I'm there, I'll flush right after write so the frame is handed to the driver immediately.

Decode_Frame_Body has a quiet bug with odd endings. When one hex digit remains before the end byte, the loop decodes it as a one-digit group. An FF escape with nothing after it is silently dropped. An escape followed by a single digit is decoded from that lone digit. Each of these produces a tidy-looking body from a damaged frame. Instead I'll require two digits for a plain byte and four for an escape, and stop with a malformed flag otherwise. I'll mark a malformed frame by appending a '0' before FD. That leaves the body with an odd number of digits, so its check byte should never match and the frame falls into the existing bad-frame handling without new plumbing. Well-formed frames decode exactly as before.

For tests, a serial test with a simulated hang-up should pin down three things. The send ends in "Rx Time Out". An error report ends with the disconnected text. A resend on the closed port still yields a second time-out rather than crashing or staying silent. The clone failure table also needs a "line cut" row next to "line dead".